The header comments on streamFor and getDictionaryTypes say "the specification's arena", but the parameter is a StreamSpecification. That is vague next to other kinds of specification. The wording should name the stream specification, matching the other property-service comments, so readers know exactly what is meant.

In this header, streamFor takes a StreamSpecification const& and getDictionaryTypes takes a StreamSpecification by value. Both comments describe the argument as "the specification's arena". Nothing in the code is wrong. The problem is the wording: "specification" alone doesn't say which kind, and the same loose phrasing is probably repeated in the arena-resolution, listing, save, genre-schema and fallback comments. I want one term everywhere, "stream specification", so the comments read the same as the type name.

I'll change only the comment text and leave the declarations, signatures and behaviour alone. I'm keeping the short phrase "stream specification" rather than the type name so the prose still reads naturally. The edit makes the getDictionaryTypes line longer, so I'll check it against the project's line-length limit and rewrap if needed. The same wording has to go into the related comments in the other files. There's nothing for a test to check beyond the build still passing.